The command sources are formatted by hand and inconsistently. Include groups are ordered differently from file to file, a few hand-aligned option chains and wrapped stream statements break from the surrounding layout, and stray blank lines remain. The sources should follow one mechanical style that an automatic formatter reproduces, so that review diffs carry only real changes.

Today the generate command's file lists its own header, engine/generate.hpp, among the other project includes rather than first. Its add_options chain is laid out by hand, with each option on its own line. A formatter run over the tree would rewrite both, so every later edit would drag unrelated whitespace churn into review. I am applying the project's formatter style so that the code already matches what the tool emits: the file's own header goes first in its own block, and the option chain is reflowed to the column limit. The formatter could be told to leave the option chains alone. But carving out exceptions means the style can never be checked automatically, so I accept the less readable chained layout.

Nothing about behaviour should change. The option names, their types, the defaults of 1 and 1.0, and the help strings stay exactly as they are. The main thing to verify is that the help output of generate is byte-identical before and after. The same reflow touches the solve, convert, render and settings sources. Some of those also switch from loadPuzzle plus printSaid to startCommand, and that part does change behaviour, so it needs its own check. A formatter-check run in CI would pin the style down.